When a course lesson's encoder fails or is stopped partway, the lesson's sound list still counts whatever files have a measured length, including the one it was cut off in. Half-written files should be removed and left out, so only complete sounds are listed.

In finish_lesson I build the lesson's sound list from sound_playlist over the folder and the number of texts. Then I skip any entry without seconds and add up the rest. Two things go wrong here. An entry after a gap still gets listed. And when the encoder exits non-zero, the last file that has a length is the one it was writing when it stopped. That file is truncated but still counted. The folder is new for this lesson, so its files are this encoder's output, written in order. That lets me treat the sounds as a prefix. I count the leading entries that have seconds. If exit_code is non-zero and that count is above zero, I drop the last counted entry and remove it from disk with fs::remove through runtime::file_system_path, ignoring the error code. Then I resize the list to the count, so nothing after the first gap is kept. I prefer this to filtering entry by entry because a file that measures fine can still be cut off.

This matches what the single-run path now does in settle_sound_files, where the cut-off file is deleted and only the finished prefix is kept. On a clean exit nothing is deleted. The list simply stops at the first entry with no length. Tests should cover three cases. A failed exit with three measured files should delete the third and list two. A success with a missing middle file should list only the files before it. A failed exit with no measured file should remove nothing.